The fault-injecting test file system has no way to make syncs fail. Neither a whole-file-system sync nor the sync of an open file handle can be given an error. Code that relies on syncs for durability needs tests that prove it handles a failed sync correctly, on a file system and on a single file.

Today FaultFileSystem can fail path operations through op rules keyed by an Op enum. It can also fail reads and writes on handles it wraps. The file system interface is gaining SyncFileSystem, a syncfs-style call on the file system holding a path, and FileSystemWrapper will simply forward it. I add two Op values. kSyncFileSystem fails SyncFileSystem through the same OpFault check every other override uses. kSyncFile fails the sync of an open handle whose path matches.

The handle case is subtler. Open hands back the bare inner handle when no read or write limit applies. A sync rule alone would then go unseen, so Open also has to scan the op rules for kSyncFile and wrap the handle when one matches. FaultFileHandle::SyncAndDropCache then asks its owner through a small SyncFault helper, which returns OpFault(Op::kSyncFile, path), before it forwards the sync. Because the check happens when the file is opened, a rule added after a file is already open probably won't reach that file's handle. Tests should cover that a filesystem sync fails for a matching path and that a handle opened with only a sync rule returns the error from its sync.